The shared HUD state cells make a reader that finds the lock taken spin on the CPU before it blocks. That reader is the toolkit thread, and the spinning buys nothing, because a writer holds the lock only to swap a pointer. The file also keeps debug-only code: a session-state debug renderer, used only by a test's failure message, which pulls in fmt. The comment above the cell claims a reader's wait stays a few instructions even when the event thread is preempted, which is not true. The wanted outcome: readers simply block, the dead code goes, and the comment describes the real behaviour.

Today `Cell::snapshot` first calls `try_lock_shared` up to `kReadSpins` times, with `cpu_relax` (a pause or yield instruction) between tries. Only after that does it fall back to a blocking `std::shared_lock`. The lock guards nothing but a `shared_ptr<const T>`. Writers build the new value outside it and hold it only for the swap, and copying and freeing also happen outside. So the window a reader can hit is already tiny, and when it is hit, the holder will almost always release it within the time a single blocking acquire takes.

The one case where the wait is long is when the scheduler takes the event thread off the CPU inside that swap. Spinning is the wrong answer there: the toolkit thread burns up to a thousand pause iterations while the thread it waits for cannot run. On a loaded machine it may even delay that thread. A plain `std::shared_lock` gives the same result in the common case and lets the kernel handle the rare one. I considered tuning the spin count instead, but any count is a guess tied to the hardware, and the pointer-only critical section is what actually bounds the wait. So `kReadSpins` and `cpu_relax` go, along with their architecture `#if` branches.

The comment on `Cell` currently promises the reader's wait stays "a few instructions, even while … the event thread may be preempted at any point". That is false, and it is the claim that made the spin look justified. I will reword it: a reader waits only for a pointer swap, however large the value, and longer only when the scheduler stops the event thread inside that swap. The part about writers being serialised by a second mutex, so a read-modify-write stays one write, stays as it is.

`to_debug_string(const SessionState&)` and its helper `severity_name` exist only to format failure messages. They are the only reason this file includes `<fmt/format.h>`. The state transition test streams `to_debug_string(view)` after `EXPECT_EQ(view_of(view), row.view)`. I will drop that and give the test's `View` enum a `PrintTo` that prints NoSession, Active, Warned or Expiring, so gtest failures stay readable without a production renderer. The order of those names has to match the `SessionState` variant index, because `view_of` casts the index straight to `View`. The declaration of `to_debug_string(const SessionState&)` in the header has to go too. I still need to search for other callers before deleting it. The overloads for events and records, such as the `WarningSeverity` one, are separate and stay.

`clamp_scale_factor` moves into the anonymous namespace, next to `current_session_id`. It keeps its behaviour: a finite positive factor is clamped to 0.5..4.0, and anything else, including NaN, infinity, zero and negatives, gives 1.0. It is probably used only inside this file. Making it internal means any outside caller or header declaration would break the link, so I need to check the header and the tests for it. If a test exercised it directly, it should instead check the scale through the public state path.

For tests, the state transition table should still pass unchanged and print view names on failure. The clamping edge cases are worth keeping covered through whatever public path applies the scale: below 0.5, above 4.0, NaN and non-positive inputs. A concurrent reader-writer test on a cell should confirm readers see either the old or the new value, never a torn one, now that every reader blocks. That needs no timing assertions, which would be flaky.